The VoiceRecorder test that checks the focus mark on a chip in the sheet counts changed "face" pixels with its own loop. That check belongs with the other shared helpers in testing_support, so other widget tests can ask the same question the same way and get the same answer.

Right now the test grabs an unmarked image (`plain`) and a marked one (`marked`) of the chip. It treats the pixel at (0, 0) of `plain` as the sheet behind the chip. It then counts every pixel that differs from that backdrop in `plain` and also changed in `marked`. A count above zero means the focus mark has crossed the circle or the label. The `ringSides(...).whole()` check next to it already comes from testing_support, but this face comparison is written inline. Other tests that need it would copy the loop and risk drifting.

I'll move the loop into a `testing_support::faceCrossed(plain, marked)` helper that returns the count. The call site keeps the assertion and its message, so the test still expects zero. The helper must keep the same rules. The backdrop still comes from `plain` at (0, 0). Every pixel of `plain` is still compared with the same spot in `marked`, which probably means both images have to be the same size. Keeping the same message and the same threshold keeps this test's verdict unchanged.